Reading worksheets loses or mangles things that other spreadsheet readers keep. Inline strings drop their formatted runs and phonetic text. Cells that carry a type but no value are misread: a string cell is rejected as damaged, and a boolean or error cell gets a made-up value. Dynamic array formulas lose their link to the workbook's cell metadata. Unrecognised sheet format settings disappear on save. A non-numeric row number produces a confusing error. I want these cells, formulas and settings read the way other readers take them, so files survive a load and save without losing content.

Today the sheet handler tracks inline strings itself. It clears `inline_text_` at `<is>`, appends every `<t>` outside an `rPh`, and at the end of the cell decodes that flat text. Any runs or phonetic data inside `<is>` are dropped. The shared strings reader already has to understand runs and phonetics, and there is now a `RichStringReader` that both item kinds can feed. So I pass every element between `<is>` and `</is>` to it, guarded by an `in_inline_` flag. I no longer write a second, weaker copy. `Finish()` gives a `SharedString` whose `rich` goes into `sheet_.rich_texts` as it does for shared strings. `SharedString` now holds a `RichString` instead of a vector of runs, so the shared string branch tests `rich.Empty()` and pushes `s.rich`.

Empty typed cells are the main correctness bug. With `<c t="s"/>`, `value_text_` is empty, `from_chars` fails, and the cell is reported as damaged. With `t="b"` an empty value becomes false, and with `t="e"` it becomes `#N/A`. Other readers treat all of these as empty cells, so I do the same. The catch is a formula whose cached text result really is the empty string. For that case I record `has_value_` when a `<v>` ends, and I count the cell as valued if its text is non-empty or it has both a formula and a `<v>`. An inline string whose item text is empty also stays empty. While I am here, the shared index must use the whole text, so "3x" no longer quietly reads as index 3.

For row and cell references I want clearer errors. `AttributeLong(rv, 0)` turned a row number that is not a number into 0, which then showed up as "row 0 lies outside the sheet". Going through `WholeNumber` lets me name the bad text. I drop `ParseCellFast` and use `ParseCellRef` alone. One parser means one set of rules, and the error can state the valid range, A1 to XFD1048576. The bounds check after it stays as it is.

Formulas get three changes. Shared formulas move to `MoveRelativeReferences` from the book's formula references, which is probably the same engine the model uses, instead of the io-local `ShiftFormula`. Array formulas now always get a block. If the `ref` does not parse, the block is just the formula's cell. If it does parse, its first corner is forced onto the formula's cell and its last corner is pushed out so it still covers that cell. The loader's `ArrayBlocks` assumes the block starts at the first cell met, so it needs this. I also read the `cm` attribute on each cell and keep it on array formulas as `cell_metadata`, which the writer puts back as `cm="…"`. Without it, a dynamic array turns back into a legacy array formula.

Two round-trip details remain. For `sheetFormatPr`, the attributes I do not model are kept as text in `format_attributes`. The outline levels are left out because the writer now works them out from rows and columns, and keeping both would write them twice. A selection pane named "topLeft" is the default, so I clear it and files that do and do not name it compare equal. The writer also has to pass the text to `AddRich`, since a rich string no longer carries its own text.

Tests should cover these cases. `<c t="s"/>`, `t="b"`, `t="e"` and an empty `<is>` should each read as empty. A `t="str"` formula with `<v></v>` should give empty text. An index like "3x" and a row `r` like "abc" should be reported as damaged. An inline string with runs and `rPh` should keep its rich text through a save. `cm` on an array formula should survive a round trip. An array formula without a valid `ref` should get a one-cell block. Unknown `sheetFormatPr` attributes should come back once, with the outline levels not doubled.